On the stratum map pages, typing a width or cell size that the page refuses has side effects beyond the refused field. The whole page appears to be redrawn from stored values. A width typed as "0.6" comes back as "0.60". Worse, on the fill page, a style set the user has picked but not yet finished (no style chosen) is thrown away, and the style picker's groups are rebuilt. A refusal should touch only the refused field, which goes back to the text it showed before the edit. It should leave every other pending choice alone, write no brush and redraw nothing.

Today a refused edit on these pages probably ends in a full refresh of the list from the stored layer objects. That explains both symptoms. The refused width item is reformatted from the stored pen, so the pinch-out width reads "0.60" even though the user last saw "0.6". Any item whose shown value is not stored yet, like a style set picked on the fill page before a style is chosen, is overwritten with the stored brush's set, and the style combo's groups go with it. For the user, a typo in one field quietly undoes work in another.

The fix I want is narrow. When the reader refuses the text, the page restores only that item, and here it restores the text the item showed before the edit. Other pages in the project show the stored value reformatted for that single item ("6.00", "1.50"), but the stratum pages and the well layer name and base line pages keep the prior text. I will not add a second, finer refresh path, because any refresh would still rebuild the pending style set. Remembering and restoring the one item's previous text avoids that.

The edge cases are both kinds of refusal, a negative number and non-numeric text, and both have to leave the same state. The cell size must still be the earlier accepted "2". The stored brush size must stay unchanged (the test expects 200), and CQXObjectFill::SetLogBrush must not be called. The redraw count must not move either, since a refusal changes nothing.

For tests, the existing pinch-out width expectation changes from "0.60" to the prior "0.6", while the pen and layer pen widths stay at 60. A new fill page test picks "岩性填充" as the oil style set without choosing a style. It then types "-1" and "x" into the oil cell size and checks that the set is still shown, the cell size text is unchanged, the picker's style groups are equal to before, there are no brush writes and there are no extra redraws.